Reading an analogue values file reports failure through an error string tucked inside its status, so callers can ignore a refused file without the compiler noticing. Failures should be reported the same way the file opener and the atomic writer already report theirs, which makes a refused read hard to miss.

Right now readAnalogueValues returns an AnalogueReadStatus. That status carries an error string, and an empty string means the file was taken. openAnalogueValues checks that string, while other callers such as the tests and the fuzzer check it is empty, compare it to "", read only the count, or drop the whole status. LineReader::open and writeFileAtomically report through Result, so this file mixes two conventions. I want readAnalogueValues to return Result<AnalogueReadStatus> and build its two refusals with failure(...), keeping the existing message text. That leaves AnalogueReadStatus holding only the count.

openAnalogueValues keeps returning a std::string for its own callers. It turns a failed open into opened.reason(), prefixes a failed read with the quoted path as before, and gives back writeFileAtomically(...).reason() when saving. This probably relies on reason() being empty on success. The read still goes into a copy, so a refused file leaves store.data as it was. The fuzzer and the tests move to checking truth, reason() and value(). Tests should pin down the exact message for more than 2000 points, and that read.count stays unchanged after a refusal.